A window closed maximized whose normal size was never saved opens only centred, not maximized. Also, where no window manager sizes a maximized window, it keeps its stored size instead of covering the screen's work area. It should open maximized over the work area, and return to its stored place when restored.

Today `LoadFormPlacement` centres the form on the screen's work area and returns early when the stored place is missing, so the `maximized == 1` check never runs. A window that was only ever maximized saves nothing but `Maximized`, so it opens centred and normal. When a place is stored, the form is moved and resized, and only then is the maximized state set. On a platform with no window manager, that state does nothing to the geometry, so the window stays at its stored rectangle.

I will drop the early return so both paths reach the maximize step. Before setting the state, I will record the form's current geometry with the event filter's `RestoreWhenNormal`. Then I will set the geometry to `availableGeometry()`. This order matters, because giving a maximized window a new place makes it normal again. The filter listens for `WindowStateChange`. When the form leaves maximized for a state that is not minimized or full screen, it puts the recorded rectangle back once. In the centred case, that rectangle is the centred geometry.

Tests should check that the window is maximized over the work area and that, when made normal, it returns to `QRect(10, 20, 500, 300)`. They should also check that a form saved only while maximized reopens maximized and, when made normal, is centred at its own size.